Prime testing runs constant-time Miller-Rabin rounds on Mont, but there is no constant-time strong Lucas test. The library's strong Lucas-Selfridge test is not constant time. We want an equivalent Lucas test that decides exactly as the library does on every input. This matters because Baillie-PSW style checks need it.

The header declares the Miller-Rabin side: miller_rabin_ct, the IFMA pair, and few_twos. The Lucas half of a Baillie-PSW style check would have to go through mp_prime_strong_lucas_selfridge, which is not constant time. I'm adding a declaration for strong_lucas_ct. It takes mont and also x as an mp_int. Selfridge's D search reads only x's residues mod small numbers, so I let the library's Jacobi machinery pick D. The Lucas sequences then run on Mont over every bit. That is why the header now includes tommath.h. In the implementation file I split the existing twos-splitting out of split_minus_one into split_twos, so x + 1 can be split the same way. The interrupted status also has to be documented.

For edge cases, perfect squares have no valid D. The library would search forever on them, so I check for a square once the D values reach 1001 and report composite. A D that shares a factor with x means x is composite. Tests should check agreement with the library on small odd non-squares, including known pseudoprimes like 5459 and 5777. They should show that squares return 0, and cover large primes and random composites.